On Linux, the shortcut settings show key combinations in ways that do not match the user's keyboard. The zoom defaults appear as "=" and "-" where the binding's own labels are "+" and "−". On a French layout, a binding recorded on the key that types "A" is shown as "Q". Modifier names should be the Linux ones. The displayed text should match what is printed on the keys the user actually presses.

Today QSShortcutDisplayString asks keys::displayText for Qt's native text of the whole combination. The label stored with the binding is only used when Qt has no name for the key code, and then the modifiers come from Qt's spelling by chopping the last character off the text for kA. So character keys always show the reference keyboard's character: "=" for the zoom-in key, and "Q" for code 12 even when the binding recorded "A" on a French layout. Qt's modifier spelling is also not the Linux names we want. I will build the modifier prefix myself in Ctrl, Alt, Shift, Super order with a new keys::modifierNames. For keys that type a character, meaning codes up to 50 except Return, Tab and Space, I prefer a stored label that passes QSIsValidKeyLabel. Failing that I use the current layout's character, and only then fall back to Qt.

Other keys keep Qt's bare name, such as "F5" or "Space", because a stored label like "空格" should not override it. The last fallback is a valid stored label, then QSKeyLabel, then "?". The label now has to pass QSIsValidKeyLabel instead of just being non-empty. keys::layoutKeyLabel also needs implementing; it returns null when the platform cannot tell. Tests should pin down the zoom defaults showing "+" and "Ctrl+−". They should also cover code 12 giving "Ctrl+Shift+A" with label "A" and "Ctrl+Shift+Q" with an empty label, "Alt+Super+F5", and "Ctrl+Space". The messages that still name macOS symbols need to change alongside.